Two store failures go wrong today. First, a store file the user can read but not write, because of its permissions or a read-only mount, still opens "successfully". Every later write then fails, and the log never says why. The app should instead treat this as an environment failure: run in memory for the session, leave the file alone, and log the reason. Second, damage found after a good open, such as a corrupt table met during a read, is never acted on. The damaged file keeps being used at every start. The next start should verify such a file and set it aside if it really is damaged.

Today `openOnDisk` checks the header and opens the connection, then sets WAL and synchronous. It never asks whether SQLite opened the file writable. SQLite quietly falls back to read-only when it can't write the file, so `makeShared` returns an on-disk database whose writes all fail. The fallback path in `makeShared` already sorts failures by `failureKind`. Damaged files get quarantined and retried. Everything else (busy, locked, read-only, full) falls back to memory with the file untouched. So I only need to turn the silent read-only open into a thrown `SqlError` with `SQLITE_READONLY` right after `Connection::open`, using `sqlite3_db_readonly(handle, "main") == 1`. It then takes the existing non-damaged branch. I'm assuming `failureKind` classes that code as non-damaged, which I should confirm. That branch's log line currently gives no reason, so I'll add `describe(first)` to it. That puts "read-only" in the log.

Damage that appears after a good open is harder. A table whose root page is overwritten opens cleanly, and only a read of that table hits `SQLITE_CORRUPT`. Quarantining mid-session isn't an option, because the queue is live and other code holds the connection. So I'll leave a mark instead. `DatabaseQueue` gets an `onDamage` handler, and its read, write and writeWithoutTransaction bodies run through a `watching` wrapper. That wrapper reports any `SqlError` of kind Damaged before rethrowing. `AppDatabase::watchForDamage` installs a handler that logs once and writes a sibling file named by `checkMarkName` (the store path with ".check"). A shared bool keeps the handler from rewriting the mark on every failing read.

At the next start, `makeShared` looks for the mark after a successful `openOnDisk` and runs `checkMarkedFile`. That runs `PRAGMA quick_check` through `queue.read`. If the answer isn't "ok", it throws an `SqlError` with `SQLITE_CORRUPT`. The existing catch then classes it as Damaged and quarantines the file, so the normal recovery path is reused instead of being duplicated. If the check passes, the mark is deleted and an info line is logged. One edge case: the mark has to be removed after quarantine, or else the fresh file would be checked for nothing. The retry path after quarantine also needs `watchForDamage`. Running `quick_check` on every start would be simpler, but it costs time on a large store, so the check only runs when a mark is present. The in-memory fallback gets no watcher, since there is no file to mark.

The queue template changes go in the header. Each closure keeps its `if constexpr` void/non-void split, now inside a lambda with an explicit return type. Nested reads skip the wrapper, and that's fine because the outer call catches the error. The handler must be set before the queue is shared. I set it in `makeShared` right after construction.

Tests should pin down two things. For the read-only case: chmod the file to 0444, with a forked child dropping root via setuid, since root ignores permissions. The store must then run in memory, writes to it must work, the log must contain "read-only", the file bytes must be unchanged, and no ".corrupt-" file may appear. For the damage case: build a store with a many-row table, overwrite its root page, and read that table. The mark must appear. The next start must quarantine the file and come up with a fresh store, and a clean store with a stale mark must keep its data and lose the mark.